The test that checks a running headless device stops cleanly on SIGTERM is timing-dependent. It starts the device through a shell pipeline and sends the stop after a fixed two seconds, whatever state the device is in. On a slow or busy machine the signal can arrive before the device has started its first tick, and the test then fails or proves nothing. It also depends on an external `timeout` utility. The test should send the stop only once the device is running, work the same at any machine speed, and still check for a clean exit with status 0.

The test currently builds a shell command that wraps the velmora binary in `timeout --preserve-status -s TERM 2`, runs it with popen, reads all output, and then checks three things: the process exited normally with status 0, the output contains "activity", and the whole run took less than ten seconds. The signal is tied to a wall-clock delay and not to the device's state. If start-up takes longer than two seconds, SIGTERM lands before any "activity" line is printed. The test then fails on the substring check, or it exercises early start-up shutdown and not a running device. The ten-second bound is a second timing assumption of the same kind.

I want the test to drive the signal itself, based on what the child prints. So I fork, redirect the child's stdout and stderr into a pipe, and exec the binary directly with an argument vector: `--data`, the scratch folder, `--headless`, `--ticks 600`. That removes the shell, the quoting around paths, and the need for `timeout`. If exec fails, `_exit(127)` keeps the forked test process from carrying on as a second copy of the test. The parent closes its write end, so read returns EOF when the child exits. It collects output, and the first time "activity" appears it sends SIGTERM exactly once. The "activity" check becomes a precondition of the stop instead of a separate assertion. Because 600 ticks would take ten minutes, only the stop can end the run in a reasonable time, so the elapsed-time check can go along with chrono's use.

After EOF I waitpid for the status. The test should pin down three things: the stop was actually sent (otherwise the device exited on its own), WIFEXITED holds, and the exit status is 0. Each check prints the captured output. The includes change too: cstdio is no longer needed and unistd.h is. One edge case: if the device never prints "activity", the loop still ends at the device's natural exit, and the `stopped` expectation reports the failure.